Client statements against the MySQL archive run on the server's own account, the same one it uses to keep the archive. The read-only transaction and the query-only check stop plain writes, but whatever else that account may do stays within a client's reach. The server should run client statements only on an account that may do nothing but read. It should be possible to give it a separate reader account in the address (…?reader=USER:PASSWORD). Client statements should be refused, with a message saying why, whenever the account they would run on may do more than SELECT.

Today the query path checks isQuery, calls connect(c), sets the session transaction read only and runs the client's text. connect always logs in with address_.user and address_.password, the account the server itself works with. That account can probably write, and may hold administrative rights or FILE. The read-only transaction stops data changes. But the comment above isQuery already admits there are statements no transaction governs, and the rights of the account remain whatever they are. The one real bound on what a client statement can do is the account it runs on, so that is where the limit belongs.

I split connection-making in two. A general connectAs(user, password, out) keeps the existing options, including the MYSQL_OPT_MAX_ALLOWED_PACKET bound. connect becomes a thin call of it with the main credentials, so every other use of connect behaves as before. On top of it sits connectForClients. It logs in as the reader when address_.readerUser is set and falls back to the main account otherwise. In both cases it asks the server what the account may do before handing the connection over. The reader fields and the parsing of the reader=USER:PASSWORD part of the address belong to the address type and its parser, which still need a look to be sure they fill these fields.

For the check I use SHOW GRANTS FOR CURRENT_USER() rather than guessing from configuration or reading privilege tables. The server reports each grant as a line. A line passes only if it starts with "GRANT ", has no " WITH GRANT OPTION", contains " ON ", and lists only USAGE and SELECT before " ON ". Column grants look like "SELECT (a, b)", so I split the list on commas at parenthesis depth zero and drop the parenthesised part from the word. Anything else fails, so FILE, any writing right, and a role granted with no ON clause count as too much. If the grants cannot be read at all, that is also treated as too much, and the message says so.

The refusal names what was found, each grant cut off at " TO " so the account's own name is not repeated. It tells the operator to configure a reader account. This also means a deployment without a reader account whose main account holds more than SELECT will see client statements refused where they used to run. That is intended: the main account keeps doing the server's own work, and only the client path is held back. The check runs on every client connection rather than once at start, so changed grants take effect without a restart.

Cancelling a running statement needs a second connection for KILL QUERY. Currently that uses the main account. If the statement runs as the reader, killing it should come from the reader too, since any account may end its own statements. That way no extra right is needed, and the reader never has to be granted more. connectForKilling picks the reader when configured and the main account otherwise. It deliberately skips the grant check, because all it issues is a KILL of a thread of its own.

Tests should pin down the grant reading. Plain "GRANT USAGE" and "GRANT SELECT" on a database pass, and column lists pass. FILE, INSERT, ALL PRIVILEGES, WITH GRANT OPTION and role grants are refused, with the grant shown up to " TO ". A reader account with only SELECT should run queries and still be cancellable by the timeout. With a broad main account and no reader, the error should be dbFailed with the reader hint. The SQLite store is tightened in the same spirit, to reading archive tables and a fixed set of functions, and has its own test.